After a successful sign-in, the next start of the program that names no user does not come back to that user. It should remember which user last signed in and reopen that user's folder. Signing out should make it forget that user again, but only if the remembered user is the one signing out.

Today Login, when a reply carries "token", writes the token, user name and logged-in flag to "user.json", saves the configuration and starts a profile load. Logout empties the token, user name and avatar address, gives up the avatar texture, clears the profile flags, writes the emptied values to "user.json" and saves "config.json". Nothing keeps track of which user's folder was last in use. So a start that names no user cannot pick anyone up, even though that user's "user.json" still holds a valid token. I want the successful sign-in to record that user's folder as the remembered one. On sign-out the record should be cleared only when it points at this user, so that logging out one account does not wipe another user's remembered entry.

Where the record lives, and the startup code that reads it when no user is named, probably sit outside this class, and I still need to check that. The record should be written before the configuration is saved, so that both stay consistent. A failed sign-in, or one refused because a sign-in or registration is already running, must not touch the record. Owned games and favourites stay as they are. Tests should check three things: after a successful login the remembered user is this folder; logout of that user clears it; logout of a different user leaves it alone.